Opening a table's bill looks up each line's product in the sale catalogue one at a time, so a long bill waits on memory once per line. The look-ups should be made together so those waits overlap, and each line must still get exactly the product it gets now.

Today CargarCuentaMesa fills a vector of product pointers by calling ProductoVenta once per bill line, starting at index 1. Each call waits on memory separately. I want to give the catalogue all the codes in one call, a new ProductosVenta taking a QList<QString> and returning pointers in the same order, so the catalogue side can overlap the look-ups. Keeping a single-code loop here cannot do that. I gather the codes from every line, including line 0. That wastes one look-up, but productos[i] then still lines up with f.Lineas[i], so the loop that follows stays as it is.

The catalogue header needs the declaration and <vector>. The batch must agree with the single look-up in every case. A code that is no number, such as "CAFE1", or one longer than a number's digits has to behave the same. So must "007", which finds the product stored as "7", and codes that crowd the index's slots. An empty string or a code not for sale must give null. After ListaProductosVenta is cleared, every code must give null. A test should compare the batch result against ProductoVenta for each code, in order and with the same size.